Boards from KiCad 5 to 8 whose stack-up has a dielectric layer split into sublayers are not read cleanly. The bare marker word that starts each extra sublayer is not recognised as setup content. Such boards should read like any other stack-up.

kNewerSetupWords lists the words that may begin a setup line in KiCad 5 to 8 boards: stack-up entries, design-rule defaults and plot parameters. Every entry today starts with an opening parenthesis. KiCad writes a dielectric with several sublayers by putting the bare word addsublayer in front of each extra sublayer's thickness, material and epsilon_r. It has no parenthesis, so when it starts a line it matches nothing in the table. The reader then probably treats that line as unknown. I add it to the table exactly as written, without a parenthesis, next to "(stackup" where it belongs.

Because the table is a std::array with a fixed size, the count must go from 50 to 51. A wrong count either fails to compile or leaves an empty trailing entry, and an empty entry might match more than intended. A test should use a stack-up with one dielectric of two sublayers, with addsublayer on its own line. It should check that the board reads without complaint and that the sublayer's thickness and material lines that follow are still recognised.